Several things in the viewer do not match what the user sees or chooses. On the Connections page, the rotation entries ("01 SEC" to "10 SEC") and the reconnection entries ("1" to "5") do not give the time or the number of attempts they show. The About box always says version 1.0, whatever the build is. After a recorder with fewer channels logs in, channel buttons beyond its count stay clickable until the layout changes. Pressing CONNECT while the link is connected or retrying replaces the link's real status text. Each of these should behave as the user would expect.

The settings keep rotateInterval and reconnectCount as positions in the Connections page lists, not as the values those entries show. OnRotateButton passes m_settings.rotateInterval straight into PressRotateButton, and ReconnectCount() returns m_settings.reconnectCount as it is. So the first entry, "01 SEC", gives position 0, "10 SEC" gives position 5, and "1" attempt gives 0. The defaults of 3 also point at the fourth entry in each list, not at "03 SEC" and "3". I'll give ViewerSettings one table per list that maps each position to the number it shows: 1, 2, 3, 4, 5, 10 seconds and 1 to 5 attempts. RotateSeconds and ReconnectAttempts will look a position up in those tables, and the view will call them. A position outside its table, for example from an old or damaged settings file, falls back to the default position, so the lookup never reads past the end. The defaults become 2, which is the position of "03 SEC" and of "3". I keep the stored value as a position rather than turning it into a number, because the page writes positions and the file format should not change. The PaneLayout test name says rotation used to step every interval plus one ticks. Now that real seconds go in, PressRotateButton should probably step every interval ticks, so that step and the PaneLayout test both need a look.

The About text is a fixed string in the class header. I'll build it instead from ARDEVIZ_VERSION inside ShowAbout, so it shows the same version that --version prints. The view test reads CMAKE_PROJECT_VERSION from the CMakeCache.txt in ARDEVIZ_BINARY_DIR. When that variable is not set, the test skips. Otherwise it double-clicks the logo and expects exactly one message reading "Ardeviz Version " followed by that version.

SetChannelCount only sets the layout's channel limit. The channel buttons are only enabled or disabled inside ApplyLayout. So after an 8-channel session, a 4-channel recorder still leaves CH5 and up enabled until the user changes the layout. I'll move the per-channel latch and enable loop into its own UpdateChannelButtons. ApplyLayout will call it where the loop used to be, and SetChannelCount will call it right after setting the limit. The test sets 8 channels and checks that CH5 is enabled, then sets 4 and expects every channel button disabled: 1 to 4 because they are latched, the rest because they are beyond the count. A command for CH5 that still gets through has to be refused with a single beep, leaving ChannelMask at 0xF.

OnConnect always ends with ShowConnectionStatus(m_nConnectionState). When the link is connected or retrying (state 1 or 2), that overwrites whatever the link last reported, such as "TRY RECONNECTION" or "CONNECTION FAIL:", with a generic status. Only CONNECT from idle actually starts anything, so I'll save whether the state was 0 at entry. The status is shown only in that case. The button latching stays unconditional as it is now.

The test goes through rows of state and link status. For state 1 with kTryReconnection, state 2 with kConnectionFail, and state 1 with kTryRequestImage, the status line must keep the link's own text. It must still show "WAITING FOR CONNECTION." when idle, because the fixture has no link, so the state stays 0.

For rotation, the test selects the first layout and sets each position. It checks that RotationWord equals 0x100 plus the listed seconds, then turns rotation off and reselects the layout. For reconnection, ReconnectCount must be the position plus one for all five positions.